When a module at rest answers several registers with the same bytes, one answer that arrives a little later than the others is treated as a possible repeat of an earlier answer, and the read is confirmed with extra requests. On a USB serial adapter, which passes bytes on in ticks of 16 ms by default, or on a loaded laptop, answers routinely come that much late. Polls then cost more requests than they should.

An answer up to one adapter tick (16 ms), or a quarter of the usual answer time if that is more, beyond this place's usual answer time should pass as the module's own. Each such read should stay at one request. Answers later than that should still be confirmed.

Today `Judge::inBand` lets a repeated-looking answer pass as the module's own only if it comes no later than `b.hiUs` plus the larger of `kBandMarginMs` (5 ms) and a quarter of `b.hiUs`. Take two registers holding 101 that answer in 23 ms. If the third answers 6 ms later, at 29 ms, that is past 23 + 5.75 ms. The third read is treated as possibly standing in for a held answer and gets confirmed. An adapter's 16 ms latency timer produces exactly this kind of delay, so ordinary polls through such adapters keep paying for confirmations. The jitter test for "an adapter passing bytes on every 16 ms" already does not hold it to one request a read because of this.

I don't want to simply raise `kBandMarginMs`. Its comment speaks of the band around the answer time in general, so it is probably used for more than the late side, and that needs a look before touching it. Instead I'll add a separate `kLateMarginMs` of 16 and use it only in `inBand`. That function already checks only the late side, since early answers are not told apart by timing. The quarter-of-the-longest rule stays as the other term of the max. Rule 2 in the header comment must also say "16 ms or a quarter more".

The wider margin moves an existing test. In that test a later place answers first in 25 ms and second in 40 ms, and the second is meant to fall outside the band. With 25 + 16 = 41 it would now be inside, so the first answer must become 20 ms, which gives 36 < 40. The new tests should pin the boundary. With first answers at 23 ms, a third at 29 or 39 ms costs one request a read (3 requests in all), and a third at 53 ms is confirmed (5 requests). Every value must read right in each case. The adapter jitter row should flip to one request a read. A longer T516 poll with one late answer should stay cheap at 6 and 16 ms late and turn careful at 30 ms.